The source tree is being reorganised. The old display/, engine/ and shell/ folders are split into ui/ (main window, dialogs, widgets, platform) and core/ (engine, display, editing, formats). This benchmark of field repainting and glider copies still includes headers by the old paths. It has to build against the new layout again, with unchanged behaviour.

The benchmark measures the repaint of the field, measures the engine's step beside it, and copies a sparse glider field to the screen. It includes Field, Layout, Screen, IdleTimer, Planes, Life, Message, Startup and Windows under the display/, engine/ and shell/ prefixes. Those headers now sit under different paths, so the includes no longer resolve. The other benchmarks and the new main-window sources already use the new paths. Field, Layout, Life, Startup and Windows go to ui/mainwindow. Screen and Message go to ui/platform. IdleTimer goes to ui/widgets. Planes goes from engine/core to core/engine.

I could add forwarding headers at the old locations. That would leave two ways to name each header, so I will point the includes directly at the new paths, the same way the sibling files do. Nothing in the benchmark body changes, since only the include paths move. I should still check that the build file for the benchmarks has its include directories updated. A successful compile and an unchanged run of this benchmark are enough to show nothing else moved.